The two directory directives, the one that lists every document of every file and the one that keys each file's first document by its name, each carry their own copy of the same loop. That loop picks the directory, loads each file in listing order, and builds the include chain for what it expands. The single-file include also builds its chain frame by hand. Any fix to how files are loaded or how chains are extended now has to be made in three places. The wanted outcome is one shared path for this, with identical results, errors and placement. The test fixture's repeated realpath boilerplate should be tidied the same way.

Today `list_documents` and `named_documents` both call `select_directory` with their own tag. Each copies `selection.argument` out, walks `selection.entries`, calls `load_included_file` with the outer chain, and then builds an inner chain through a file-local `chain_with` that appends the entry's path and the directive's line. Only the last step differs. One expands every document into a flat list. The other takes the first document, or an empty mapping placed at the directive's span when the file has none, and pairs it with a scalar key from the file stem placed at the start of that file. Separately, `Expander::include` in another file builds the same kind of chain by hand: reserve, copy, push a frame.

The first step is to make chain building one shared function. I'll move `chain_with` out of this file into the common source, declare it in the header next to `place_at` and `include_candidate`, and have it take the path by value. That way `include` can move `resolved.path` in, as it does now, while the listing callers just copy `entry.path.path`. Taking a `const std::string&` would have forced a copy in `include` that isn't there today.

For the loop itself I considered having one function return the loaded files plus their chains and leaving each caller to iterate. That means building a vector of pairs and keeping every file's documents alive at once. A small template that takes a callback is simpler. It does the selection, loads each entry in order, and hands the callback the entry, the loaded file and the inner chain. It propagates any error with `OSV_TRY`, and returns the argument. Each caller's callback returns `Result<void, IncludeError>` so that `OSV_TRY` works inside it, and the callback captures the output list by reference. The entry is passed as non-const so that the named variant can still move `entry.stem` into its key.

There are a few behavioural details to keep. The outer chain, not the inner one, still goes to `load_included_file`, and the inner chain is still built after the load. Listing order is unchanged because the loop is. The empty-file case and the key's `Span{0, loaded.id, 0, 0}` stay exactly as they are, just moved into the callback. One real difference is that `argument` is now written only when the whole call succeeds, where before it was set right after selection. I'll check that callers read it only on success. The `pairs.reserve` in the named path goes away because the entry count is no longer visible there. That costs only a few reallocations.

In the test fixture, three tests repeat the realpath, copy and free dance to get the canonical directory, because /tmp may be a link. I'll add a `canonical_dir()` helper. It can't use `ASSERT_NE` since it returns a value, so it uses `EXPECT_NE` and returns an empty string on failure. A later path check then fails loudly instead of the test crashing.

The existing tests should carry the refactor. The one on directory results and named-key placement should still pass unchanged. What they need to pin down is the order of listed documents, that each key sits at offset zero of its own file, and that an empty file yields an empty mapping placed at the directive. They should also check that a cycle or nesting error reached through a listed file reports a chain whose last frame is that file at the directive's line. A plain include's chain should still end with the resolved path.